While the device link waits on a HID transfer, the main window goes frozen or still takes clicks that start other device operations mid-transfer. It also gives no sign that the controller is not answering. Closing during an exchange can cut into it, and after close a message box can still pop up with nobody to answer it. The window should stay drawn during transfers, hold user input back, and show a waiting notice when the controller is slow. A close should wait briefly for a healthy exchange, and no box should appear once the window has closed.

The transport now runs its HID calls on an I/O thread. The window interface gives waits only pump(), which in the main form ends in a short sleep, and closing(), so the form has no hook for the link's waits. I'm adding pump_device_wait(), which processes events with user input excluded so no click starts another device operation mid-transfer; with a simulated clock it advances one tick instead. I'm also adding show_wait_notice and clear_wait_notice, which set a waiting_for_device_ flag and hand the text to the chrome's wait notice. The notice has to cover the status line through language switches and come back off it leaving the latest status text.

closeEvent currently goes straight into close_device, cutting into any exchange under way. Rather than block inside the event, I ignore it and start a single-shot close_retry_ timer of kCloseRetryMs that calls close() again. I skip that wait when waiting_for_device_ is set, because a hung transfer must not hold the close forever. Once the close has run, I set closed_, and show_message then returns No for questions and warnings and OK for everything else, with no box shown. Tests should pin down the notice text, the post-close answers with no box, and that a hung close goes through at once while a healthy exchange delays it until exchange_running() turns false.